The program's state (name, version, scale, manual and settings paths, scroll-bar allowance, folders) sits in a process-wide singleton reached through a global accessor. Anything can read or change it from anywhere. That hides dependencies, and tests end up sharing one hidden object. I want that state to belong to the application object and be passed explicitly to the code that needs it, such as start-up, settings, naming and scaling. Each dependency should then be visible at the call site. The main-window tests should reach the same state through the test application rather than a free global.

Right now a function-local static inside `program()` holds the single `Program`. `nameProgram()` fills it through that accessor, and `scaled()` reads `program().scale` behind the caller's back. `startProgram` gathers environment, loads settings, checks the Windows version and writability, and sets `scrollBarAllowance`, all on the global, before the `Application` is even constructed. The tests, including this main-window test file, read and poke `program()` directly. Nothing in these signatures says which code depends on scale or paths, so a test that changes `manualPath` or `scale` mutates state that every other test sees.

My plan is to move the `Program` into the application as `app.program` and delete the accessor. `nameProgram`, `gatherEnvironment`, `loadSettings`, `saveSettings`, `runUpdateReminder` and `refuseStart` will take a `Program&` (or a const reference where they only read). `scaled` will take the scale as a parameter instead of reaching for it. In `startProgram` I'll declare the static `Application` first and bind a `Program&` to its member before doing anything else. Otherwise the setup steps would have nothing to write into.

I could keep a global accessor that merely forwards to the application's member. That would still leave hidden reads everywhere, which is exactly what I want gone. Passing the scale value into `scaled` also makes it a pure function. Its unit test can then drop the global mutation and just pass 0.96, 1.2, 0.5 and 1.0 directly, checking the same expected results.

Other places need to follow. The test environment's `SetUp` has to call `nameProgram(testApp().program)` and `gatherEnvironment(testApp().program)` and set `scrollBarAllowance` there. The purge tests that save and restore `tempFolder` and `windowsFolder` have to use `testApp().program`. In this main-window test file, the DPI check, the results-list path width computed from `scrollBarAllowance`, and the manual test that swaps `manualPath` for `settingsPath` all need to go through `testApp().program`. The manual test must still restore the real path at the end. Every caller of `scaled` elsewhere in the window code probably needs a scale passed in, and I'll still check those call sites.

The existing expectations should hold unchanged: 96 DPI, the 756×525 inner size, the path-column width, the missing-manual message and its type, and the opened manual path. The point of those tests is to show that behaviour is preserved while only the ownership of the state moves.